The updater and utility dialogs do not keep an operation journal yet, so the downloads, erases and other operations they run leave no record. Each dialog should be handed the station's journal, its facts and a way to explain missing device permissions. Then every operation is recorded, and a permission problem comes with useful guidance instead of a bare notice.

Today the OperationJournal constructor takes the journal, the station, a monotonic clock and a tell callback for the "cannot write" notice. That is awkward for the dialogs that are about to own one as a member. The notice wants to call view.ShowWarning on the dialog's own view, which is itself built from a tap wrapping the incoming view. Capturing this inside the constructor's initializer list works, but it is cleaner to build the journal with only what it needs up front and attach the notice in the constructor body through a separate SetNotice. The journal may still be null, and then nothing is written. If the notice is never set, tell stays empty, so the write path probably needs to tolerate an empty function. That still needs a look.

To hand each dialog its context as one value, I'm adding a StationHooks struct. It holds the journal pointer (null: none), the Station facts, and a doctorSummary function that is appended to the permission notice when it is set and returns something. I'm also adding kProgramVersion from ORV_VERSION for the entries. The existing tests that passed nullptr or a tell lambda as the fourth argument must drop it. The unwritable-journal test should call SetNotice and still check that the notice is told only once.